Several sources are out of step with the project's formatting rules. Trailing comments on a run of struct members or fields do not line up in one column. Some function declarations break their parameter list earlier than the column limit requires. One long call runs past the limit on a single line. A formatter pass therefore wants to rewrite these files, and that noise leaks into unrelated reviews. The sources should match what the formatter produces. Behaviour must not change.

In the Item struct, the trailing comments on the members from tag through stay sit at three different columns. The plain uint8_t fields align their comments in one place. The bit-fields (parts, breakAfter, spaceAfter, stay) are wider, so their comments end up elsewhere: parts at one column, and breakAfter, spaceAfter and stay at another. The formatter aligns consecutive trailing comments to a single column, so it shifts the whole run. ArenaChunk's used and pad have the same mismatch. The item_add_attribute declaration and its definition wrap after nameLength. platform_settings_read_values, in both header and source, wraps after buffers. In each case more parameters fit on the first line under the configured limit, so the formatter packs them there. In the archive helper, members.push_back with its braced initializer overflows the limit and needs a break after the opening parenthesis.

I am not going to hand-tune these into some other layout I prefer. The formatter is the reference, and anything that differs will just get rewritten on its next pass. So I make the code exactly what it would produce. I also keep each declaration and its definition wrapped the same way, so they stay easy to compare.

The edits only touch whitespace and line breaks. Bit-field widths, member order, parameter types and names all stay the same. The 16-byte padding note on ArenaChunk is untouched. No test can observe any of this. The check that matters is that the formatter reports nothing left to change on these files, and that the build and existing tests still pass. Other files may have drifted the same way and probably need the same pass.